On Windows, a failed export reports the wrong error. A missing folder comes out the same as a missing file. A file that another program holds open comes out as "access denied". Codes that have no C runtime equivalent lose their identity. Users and support need the real Windows reason.

Please make Windows export failures keep Windows' own error numbers. Missing file (2), missing folder (3), too many open files (4) and access denied (5) should keep their meaning. A full disk should be "Disk full" (101). Any other code should read "I/O error <code>". Behaviour on other platforms must not change.

Today WriteExportFile has one body for every platform. On Windows it runs through thin wrappers: OpenReplacing calls _sopen_s with _SH_DENYWR, WriteSome calls _write, and CloseFile calls _close. Failures come back as C runtime errno values and go to InOutErrorFromErrno. The C runtime has already folded the operating system's error into a smaller errno set by the time we see it. ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND probably both become ENOENT. A sharing violation probably becomes EACCES. Anything unusual collapses into some generic errno. The Windows number the user could look up is lost before our mapping runs. Adjusting InOutErrorFromErrno cannot fix that, because the information is gone by then.

So on Windows I want to call CreateFileA, WriteFile and CloseHandle directly, read GetLastError, and map that. The open keeps the same semantics. GENERIC_WRITE with CREATE_ALWAYS creates or truncates, like _O_CREAT | _O_TRUNC. FILE_SHARE_READ lets others read but not write, like _SH_DENYWR. Handle I/O is binary by nature, so nothing replaces _O_BINARY. The POSIX wrappers and the existing body move under #ifndef _WIN32 and stay as they are, with their EINTR handling. The new Windows body is a separate branch. That seems cleaner than making the int-descriptor wrappers carry a HANDLE.

The mapping lives in a new InOutErrorFromWinError, defined outside any #ifdef so every platform compiles and tests it. Codes 2 to 5 keep their number and take their text from InOutErrorText. ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112) become 101 with the "Disk full" text. Everything else keeps its value with "I/O error <n>". One trap: Windows error 101 is not a full disk. The default branch must build its own text and not call InOutErrorText(101). The header gets the declaration and a comment.

For edge cases, writes go in chunks of at most kWriteChunk, cast to DWORD, so a large content never overflows the length argument. I need to check that kWriteChunk is a std::size_t, so std::min compiles, and that <algorithm> is reachable. WriteFile can report success while writing zero bytes. That would loop forever, so I treat it as ERROR_DISK_FULL. On a write failure I capture the error first, then close the handle, then throw, so the close cannot overwrite GetLastError. A failing final CloseHandle is reported too, since buffered write errors can surface there.

Tests should pin the mapping table on any platform:
- 2, 3, 4 and 5 keep their code with InOutErrorText's text.
- 39 and 112 yield 101 "Disk full".
- 32 yields "I/O error 32".
- 101 yields "I/O error 101", not "Disk full".

On Windows, exporting into a nonexistent folder should report code 3. Exporting to a file another process holds open for writing should report 32. A reader should be able to open the file while the export is running. An existing file should be truncated and replaced with the exact content bytes.